When end-to-end tests run back to back on one X server, the screen capture helper sometimes fails to connect. The server refuses connections while it resets after its last client leaves, so a test fails for no reason of its own. The helper should get through that reset instead of giving up.

Today the Screen constructor calls XOpenDisplay(nullptr) once and keeps whatever comes back. If that is null, m_display stays null and no _NET_WM_PID atom is interned, so the test has no display to capture. On an Xvfb started without -noreset, the server resets when its last client disconnects and refuses connections until the reset is done. A test that starts right after the previous one ends can land in that window and fail even though nothing is wrong with it.

I'll keep the first attempt as it is. If it fails, I'll retry every 25 ms, up to 200 times, which is about five seconds. I only retry when DISPLAY is set and not empty. With no named display, no amount of waiting will help, so failing at once is still the right answer there. The error handler is already installed before the first attempt, so the retries run under it too. Testing this means restarting the server between two Screen constructions, which is awkward. A practical check is to run two end-to-end tests back to back against one Xvfb without -noreset and confirm both connect.